The end-to-end tests for the create dialog repeat the same open, type, click Add, answer the refusal, and check-nothing-changed steps in each case that refuses a name, such as the pasted line break. The tests should say only what differs, so they stay short and consistent.

Today the pasted-line-break case builds its own Scene and opens the create dialog. It pastes L"Two\rlines", because the edit control stops a paste at LF but lets a lone CR through. It then requires the field to hold that text, clicks IDC_ADD, and answers the one-line message. Finally it checks that no further message comes, that the dialog stays visible and that the scratch file is unchanged. The empty-field case in the other create test file follows the same pattern, so both refusals can share one row helper, RefusesName, taking the wide text and the expected message. That matches how AddsName is already used through E2E_ROW.

The comment about CR and LF still matters, so I keep it above the row. The helper has to keep every check: the field text after pasting, the message, no follow-up message, a visible dialog and an untouched file. The empty-field case also cancels afterwards and checks the file again. I need to make sure that RefusesName handles an empty string sensibly and is visible to both files, probably from a shared header.